The CommDevice value starts out as InvalidHandle, so a fresh object looks the same as one whose port failed to open. A failed open also leaves whatever value was there before. CommDevice should read 0 until a port has been tried. After each open attempt it should report that attempt's result: the real handle on success, and InvalidHandle on failure.

Right now FCommDevice starts as InvalidHandle. OpenPort only assigns it after the switch over FDevice->Open(Name), and each failure case in that switch throws EHartComError first. So a failed open never touches FCommDevice. A caller reading CommDevice cannot tell "never tried" from "tried and failed", and after a close and a failed reopen it just sees whatever was left. I'll change the default to 0 and comment that InvalidHandle means closed or failed. Then in OpenPort I'll store the open result in a local and assign FCommDevice before the switch: FDevice->Handle() when the result is Ok, otherwise InvalidHandle. The assignment has to come before the switch because the throws leave the function.

The early return when FPortOpen is already true still skips the assignment, which is what I want. Two places still need a look. One is the ConfigureOpenedPort failure path, to see what it leaves in FCommDevice. The other is the close path and anything that compares FCommDevice against InvalidHandle, since the new default of 0 must not be taken for an open port. A test should check that a fresh object reports CommDevice() as 0. If the serial device can be faked, another test should check that a failed open leaves InvalidHandle.